Dealers can only order by adding parts to the basket one at a time. They also have no way to see whether prices or figures changed between adding a part and placing the order. I want two things. First, a quick order that takes a pasted list of codes and quantities and resolves ambiguous codes. Second, confirmation that orders exactly what the dealer last saw.

Today the client class has calls for re-ordering an earlier order (TekrarSiparisVer) and for saving a basket (SiparisKaydet). There is nothing for bulk entry, and nothing that guards the save against figures that moved underneath the dealer. I am adding four remote calls to the header. The first matches pasted lines of "line number, code, quantity" and returns one row per line, or several rows when a code fits more than one part. The second adds resolved "part number, quantity" lines all or none and returns the count of basket lines touched. The third lists ticked lines whose figures changed and hands back a control number. The fourth is a save that takes that number and returns 1, 0 or 2.

The control number comes back as an out parameter of type qint64. Returning it in the table would mix it into row data. This needs a qint64 writer in the JSON layer, catalog entries including an Int64 output, and X-macro slots. It also needs a protocol error when the number is missing. The basket page should switch to SiparisKaydet2 and handle the "changed since" answer. Tests should pin the matched part number for a known code, the added count for a single line, and the round trip of the control number.